When a query uses SQL Server's `VARCHAR(MAX)`, `NVARCHAR(MAX)` or `VARBINARY(MAX)` where a value stands, as in `TRY_CONVERT(VARCHAR(MAX), x)`, the column collector reports `max` as a column. That word is a length, not a column, and the false column pollutes the list of referenced columns. It should no longer be reported.

Today `ColumnCollector::pre_expr` lower-cases every bare `Ident` it meets and adds it to `columns`. When the parser reads `VARCHAR(MAX)` as a call to a function named `varchar` with one argument, the argument `MAX` is an `Ident` like any other, so it becomes a column. The visitor gives no hook for "skip this child". I rely on the walk order instead: a call's argument is the next expression visited after the call. So when `pre_expr` sees a `Function`, it records in a new member `length_word_` whether that call is one of these length types with `MAX` as its only argument. When the next expression is that exact node, I continue without collecting it. Comparing by address keeps the skip to that one node.

The match has to be strict. The function name is a single unquoted part, and the type is `varchar`, `nvarchar` or `varbinary`, compared case-insensitively. There is exactly one unnamed argument, and it is an unquoted `Ident` equal to `max` in any case. A quoted `[max]` or `"max"`, or a real function such as `my_fn(max)`, still yields a column. Every `Function` resets `length_word_`, so a stale pointer lingers only until the next call. Tests should pin `TRY_CONVERT(VARCHAR(MAX), x)` collecting only `x`, lower-case `nvarchar(max)` behaving the same, and a quoted max still counting as a column.